Reading content streams is slower than it needs to be in two common cases. A hexadecimal string operand is scanned to its closing > while the stream is tokenized, and its digits are then read again when the operand is decoded, so every such string is walked twice. Lone single-digit numbers, which make up a large share of the numbers in operator runs such as "0 0 1 rg", are read through the general short-number path. Both should cost less. The tokens and values that come out must stay the same, and callers that do not opt in must see no change.

Today the content lexer's hex_string rejects <<. Otherwise it finds the closing > with hex_string_close and hands back a HexString token that spans the bytes up to it. It returns false when no > comes before the end. The operand reader then decodes those same digits, which is a second pass. I will let the lexer, when asked, give back a HexString token that holds no text, with the position just past the <. The reader decodes the digits in the one pass that finds the >, then seeks past it. I keep the old closing scan as a separate noinline function, and the default stays unchanged. The new behaviour turns on from the OperandReader constructor, so other users of the lexer keep getting closed tokens. The << check still comes first, so dictionaries are unaffected. The reader's side now has to handle a string that never closes, because the lexer no longer returns false for that case. That needs checking when the decoding is written.

In number_or_word, I take the lone digit before short_number's eight-byte blocks. The current byte minus '0', taken unsigned, must be below 10, and the next byte must be present and not regular. Requiring pos_ + 1 < size means a digit at the very end of the buffer still goes the old way. A digit followed by a delimiter such as / or [ counts as a lone digit, and that is correct, because a delimiter ends the number.

Tests should cover several cases. "0 0 1 rg" must give three Integer tokens with the right values. "12", "1.5" and "1e" must still take the general path. A hex string handed over open must leave the lexer just past its <, and it must still give way to <<. Without the opt-in, the token must still span the text up to the >.